The main window shows a picture coloured by the checked view and intensity scale, but it offers no key, so a user cannot tell which value a colour stands for. Add a colour bar that can be switched on from the Options menu. It should sit beside the picture and stay in step when the view or the scale changes.

Today MainWindow::CreateMenu builds the Options menu, with the vortex toggle and a DisplayOptions object that owns the scale items and reflects the viewer's state. Sync then pushes the viewer state out to the spin boxes, the phase box and the readouts. Nothing draws a key. A render-side ColourBar module, with DrawColourBar and kColourBarWidth, is taking shape alongside this for the scripting path, so the window can reuse the same drawing. I'd rather follow the DisplayOptions pattern than grow MainWindow: a ColourBarDock takes the window, the options menu and the viewer, adds its own toggle action, owns the dock widget, and gets a Reflect() call from Sync next to displayOptions_->Reflect().

Edge cases are the order of calls, since Sync can run before construction finishes, hence the null check. The dock should also start hidden. The test should find colourBarDock and the colourBar widget, check the dock starts hidden, and toggle it with colourBarAction. It should compare the bar's picture against DrawColourBar output for the intensity view on linear and then log scale, and again after switching to the complex view. Hiding on a second trigger should be pinned too.